When a diagnostic report such as the redundancy check shows a finding in a note, there is no way to see the witnesses of that finding from the note. The witnesses are the explanation of the finding together with terminal input that reproduces it. Today the user has to close the note and open the witnesses from the Window menu. By then the report may already have consumed its findings. Each finding note should offer a "Show witness" button, reachable by keyboard (Alt+W). It should open the witnesses in a window beside the note that stays usable while the note waits. The note should then return so the report can continue.

At present QtUserPort has only note, yesNo and ask for simple boxes. A report's finding is shown through the plain note. That gives an Information or Warning QMessageBox with a single OK, picked by isFaultNote, so nothing connects the note to the findings it describes. The port interface is getting a findingNote(Diagnosis, title, text) entry point that reports call. The Qt port has to implement it in a way that offers the witnesses, and falls back to the plain note when it has no way to produce them.

The main difficulty is timing. A report may consume its findings while it shows them, so building the text when the button is pressed would be too late. Building it eagerly for every note would be wasteful. So the port takes a WitnessSource from the main window. The port calls it once, at the first finding note of a run, while every finding is still in place. The source returns a closure, and the port calls that closure only when the button is pressed. The port caches the pair of diagnosis and closure in an optional. A new diagnosis replaces the cached pair. Any other box (note, yesNo, ask) resets it, because the run is over. In the main window the source probably copies app.findings into a shared_ptr and builds the report from that copy, catching exceptions so that a failure shows as text instead of escaping.

QMessageBox closes on every button, including an ActionRole one. So I loop: run exec, and if the clicked button was the witness button, produce the text, show it, and run exec on the same box again; any other button ends the loop. The witness window is a TextViewWindow, tracked by a QPointer and set to delete on close. If the window still exists I only replace its text, so repeated presses never stack up windows. I show it through companions_, so it stays usable while the modal note waits. The window title comes from port::titles::kWitnesses, which the Window-menu path should use too so both agree. Ok stays the default and the escape button, so Enter and Esc behave as they do on a plain note. The button label comes from texts::kShowWitness, and its ampersand should give the Alt+W shortcut.

The destructor must delete witnessWindow_ as it already deletes manual_. The QPointer makes that safe if the user has already closed the window. The main window has to clear the source in its destructor, because the closure captures app by reference. The header needs the optional and utility includes, the new members, and a witnessWindow() accessor for tests.

Edge cases to handle. With no source set, the note must look exactly as before. If the cached diagnosis differs from the incoming one, the source is asked afresh. If the user presses the button twice, the text is regenerated from the copied findings, which should give the same result.

The test loads the redundancy sample, answers yes to the load-time tests, and triggers kDiagnosingRedundancies. It presses "Show witness" once with Space, checking it takes tab focus and has the Alt+W shortcut, and on the note's return presses OK. It should pin down that the note was offered exactly twice, that the witness window exists with the title "Witnesses of the findings", and that its text starts with the AE103 finding and includes the terminal input line.